The fault plan's bad-byte range (failReadFrom to failReadTo) does not reach the read that write gathering makes. When a write changes a page, that page is first read from the file, and today that read ignores the range. A disk whose bad part lies under such a page still lets the gathered write go through as if the bytes were fine. I want that read to fail the same way: with the plan's errno, or short when that errno is 0. Then tests can check that a gathering write needing a bad page fails and reports the system's reason.

In TFileIo::PagesFor, each page a write touches is filled from disk with ReadMore over the part of the page that lies within diskSize_. If that read comes back short, any error goes into lastWriteError_, the page entry is erased and the call returns false. The range check only exists inside InjectedReadFailure, next to the counted failure. From the comment I plan to put on this path, this read is not one the plan counts, so it probably never passes through that hook. A plan that marks bytes bad therefore leaves gathering untouched.

I don't want to route this read through InjectedReadFailure. That would advance the plan's read counter and hit failReadAt, which changes which later read fails in existing count-based tests. Instead I'll move the range test into a helper, InFailingRange, that needs no lock because it only reads fixed plan fields. InjectedReadFailure keeps using it unchanged. PagesFor calls it before ReadMore: when the page's on-disk span meets the bad bytes, error takes g_plan->readErrno and the read counts as failed, reusing the existing failure branch. A readErrno of 0 leaves lastWriteError_ alone and just fails, like a short read. A page lying wholly past diskSize_ has nothing to read, so I skip it first. That keeps the old onDisk > 0 guard and makes sure an empty span can never match the range.

The TFaultPlan comment has to say that gathering's page reads fail on the range too. A test should open a file and have a gathering write change a page that the plan refuses, either by a range over that page or by a counted failure at the read that brings it in. It should expect the write to fail with the system's reason and the file to stay unchanged.